Downloads block the calling thread until the server answers or the time limit runs out, and nothing can stop one early. The start screen needs to fetch its picture and titles list in the background from launch, and the app must never wait on the network when that screen goes away or the app closes. Another thread should be able to cut a download short at once, wherever it is waiting. A download cut short this way should simply fail quietly, without writing an error line to stderr, because nothing actually went wrong.

Today `download` builds an easy handle and calls `curl_easy_perform`, which holds the thread until the transfer ends or the limits in `DownloadLimits` stop it. It has no hook for outside interruption. A progress callback that returns an abort could be polled, but it fires only when curl gets around to calling it. It can be late while curl is stuck in name resolution or waiting on a silent socket, and it does not give the "wake at once" behaviour I want.

So I will drive the same easy handle through a multi handle. A small `perform` loop adds the easy handle, calls `curl_multi_perform`, and waits in `curl_multi_poll` for at most 200 ms. Between passes it checks the cancel flag. The cancel object stores an atomic flag plus the attached multi handle behind a mutex. `cancel()` sets the flag first and then calls `curl_multi_wakeup`, so a poll in progress returns right away and the loop sees the flag. The 200 ms bound is only a fallback for the window where the multi is not attached yet. After the loop I read `curl_multi_info_read` for the DONE message of our easy handle to get the real `CURLcode`. I default to `CURLE_ABORTED_BY_CALLBACK` when none arrives, for example after a cancel or a multi error. Then I detach the multi under the lock, before removing the handle and before the multi is destroyed, so `cancel()` can never wake a freed handle.

In `download`, a failed `curl_multi_init` is treated like a missing easy handle. If the flag is set after `perform`, I return nullopt without logging, as the header now promises. The cancel parameter defaults to null, so existing callers keep their old behaviour. The header needs the class declaration, `<atomic>` and `<mutex>`, and updated comments. The start screen's own rework, with its worker-thread fetching and titles deadline, depends on this. That rework is where the cancel gets triggered on teardown.

Tests should cover several cases. A cancel issued before the call returns nullopt promptly. A cancel from another thread during a stalled server response returns well before the timeout, with nothing on stderr. An uncancelled download still returns the body, and error statuses and size limits still fail as before. Calling `cancel()` after the download has finished must be harmless.